The fast four-pixel span loops waste time on overdraw. Every span pays up front for its colour ramp and texture set-up even when the depth test hides all of it. The depth function is also chosen quad by quad at run time, even for the usual less and less-or-equal tests. Scenes with a lot of overdraw therefore shade many pixels that are covered later.

Hidden pixels should cost close to nothing. Opaque, depth-tested runs should be able to draw in two passes so that each pixel is shaded only once. The picture must stay bit-identical to the one-pixel loops.

Today `FillSpanQuads` starts every span at pixel 0. It builds the 16.16 colour ramps from `FixedColour` before looking at a single depth, and it calls `PassMask` with `depthFunc` on every quad. `white` is a runtime flag read from the span, so each quad tests it again. `FillTriangleQuads` wraps the loop in `WalkRows` for one addressing mode and blend only. Nothing lets a span say that some of its pixels are already known to be hidden, and nothing supports drawing depths first and shading afterwards.

My plan has several parts. Spans now carry `from` and `to`, and the coarse depth test in the triangle code fills them in. The quad loop should begin at the quad holding `from`, so at `s.from & ~3`, and stop once `i` reaches `s.to`. The costly set-up waits for the first quad whose mask is non-zero: `s.SetUp()` for the attributes, and the colour ramp. Texel positions are already computed lazily per segment through `stepped`, and resetting it at `i % kSegment == 0` still works when the loop starts mid-span.

Starting mid-span means the colour at pixel i has to equal what stepping pixel by pixel would give. So `ColourRampsAt` computes `c + i*d` in wrapping uint32 arithmetic, which matches the one-pixel loop's `ColourAt`. I convert start and step with a four-wide `FixedColour4`, and a non-number has to come out the same way `FixedColour` converts it. The lane pixel numbers move into an `at` float vector that advances by 4 each quad. That is exact for spans of any realistic length, and it replaces the index that was rebuilt from `i` every quad.

I make the depth test and whiteness template parameters, not runtime branches. `DepthPass<kDepth>` compiles `_mm_cmple_ps` or `_mm_cmplt_ps` straight in, and `kDepthAny` falls back to `PassMask`. Tables are built for each combination through `FillRows`, which takes the non-white and white span functions. `QuadTriangleFill` gains a `depth` argument, and `kClampEdges` and `kGeneric` still return null.

For the two-pass mode, `DepthSpanQuads` tests depth only and writes the depth and `run.writer` into a writer row. It blends with masks rather than branching, since a branch here would only be a guess. The second pass uses `kDepthLastWriter`, where a lane passes if the writer row equals this triangle's number. In that pass depth writes and the alpha test are off. `ShadeLastFills` offers this only for less and less-or-equal, for the non-clamped addressing modes, and for opaque blending. `SampleQuad`'s offsets become unsigned, since after wrapping they are never negative.

There are a few edge cases. At the row's end the short last quad works on copies, so the writers must be copied in too. In the depth pass they must also be copied back out. The `left < 4` lane mask has to apply in both passes. The colour ramp must not advance before set-up, because it is built at the current `i`.

Other code moves with this. The `Span` struct moves and gains `from`, `to`, `SetUp`, `dx` and `dy`. The one-pixel `FillSpan` honours the same range. The rasterizer needs `RunOptions`, the coarse state and writer rows in the depth buffer, and those callers still need a look.

Tests should pin down that the quad loops and the pixel loops match bit for bit when spans begin mid-segment. They should also show that two-pass output equals one-pass output, including row-end short quads. Less and less-or-equal should be checked on equal depths. Colour ramps with large or wrapping steps need a case too.